The C-locale float parsing and scanning helpers accept values that are not usable finite floats. These are text that overflows a float, such as "1e39", and the special spellings "inf", "-inf" and "nan". Such input should count as a failed parse, just like "abc". The output value should stay untouched. Scanning a list of numbers should stop at the first such token, so no infinities or NaNs get into loaded data.

The parse test in CLocaleNumbers.FormatAndParseUseThePoint treats "1.5", "  -2.25;" and "7" as successes and "abc" and "" as failures. On failure the preset 99 must stay in place. The scanning test checks that reading stops at the first non-number token and reports how many values it read. Untouched slots keep their preset 9. Nothing covers out-of-range or special-value text yet. A strtof-style conversion probably takes "1e39" as infinity, or as HUGE_VALF with ERANGE, and takes "nan"/"-inf" as valid. The parser therefore reports success with a non-finite result. I want the parse to succeed only when the converted value is finite and no range error occurred. The scanner should rely on the same rule, so both reject the same set of tokens. I still need to check whether the scanner goes through the single-value parser or through its own loop.

The tests should fix the exact behaviour. "1e39", "-inf" and "nan" each fail and leave 99 unchanged. In scanning, "1 1e39 2" reads one value and leaves b and c at 9. "nan 0 0" reads zero values. "3 4 -inf" reads two values and leaves the third at 9. This shows that a rejected token stops the scan rather than being skipped. It also shows that the target slot for a rejected token is not written.